The speed log and the screen record each compute their SQLite file path from the state folder and print point, and each list their files in a folder, in copies of the same code. Any fix or tweak has to be made twice, so the copies can drift apart. Both should share one path rule and one listing rule.

Today SpeedLog::pathFor and ScreenRecord::pathFor both turn an empty print point into "station" and join the state folder with a stem, the point and ".db". Their filesIn functions both resolve the folder to an absolute path and list the files matching stem*.db, sorted by name. The only difference is the stem, "servora-speed-" or "servora-screen-". The shared helpers for the station's own SQLite files already live in the ownsqlitefile unit, beside NewOwnConnectionName, which takes a prefix the same way. So I add a path helper and a listing helper there that take the stem as a parameter, and I make both classes one-line calls to them.

Behaviour must stay exactly the same. That means keeping the "station" fallback, the absolute folder resolution, the file-only filter and the name sort. The helpers' file needs QDir and QFileInfo. printPointOf in the screen record probably parses the same name format, so I should check that it still matches. A test should check that both path functions give the same results as before, including an empty print point, and that filesIn lists only matching files in name order.